Several source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring struct fields no longer line up. Every formatter run therefore produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the `PlaybackJob` fields `planned`, `firstSample` and `ended` have trailing comments that start in different columns. In `Playbacks`, the comment on `underWay` is also out of line with the one on `reached`. Separately, the `playbacks.changed.wait(lock, ...)` call in `runWorker` is written as a single line, and that line exceeds the limit. The cause is probably that these lines were written by hand instead of being run through the formatter. The formatter would align the comment columns and break the long call after its opening parenthesis.

I will take exactly what the formatter produces rather than rewording comments or pulling the predicate out into a named lambda. A manual rewrite would only drift again on the next run. The predicate, `frontDone() || (playbacks.closing && playbacks.queue.empty())`, must stay exactly as it is, since any slip there would change when the worker wakes. The same sweep covers other files: the `adapterPasses` declaration, definition and call site, `latencyNote`, the `--fail` option entry, the `Server` field comments, and the long expectations in the playback test. There is nothing new to test. The existing tests should still pass and the build should be unchanged.